Several refusal calls in the CPT code still break their message strings in the old, uneven way. The message text sits on continuation lines indented to the opening parenthesis. That does not match how the formatter now lays out these calls in the rest of the project. Bring SetProbability and SetTemporalProbabilities into line so the formatter check passes and reviews show no noise. Behaviour and message text must stay exactly as they are.

In SetProbability and SetTemporalProbabilities, the Refuse call for an out-of-range probability and the one for a table of the wrong shape both pass the message beginning on the first line. The rest of the concatenation hangs on a continuation line aligned far to the right. The surrounding code is being reflowed so that the whole message expression moves to its own line indented under Refuse when it fits within the column limit. The same treatment is going into the truth table, noisy adder, CI definition, node definition and case code, so leaving these two calls as they are would only make the formatter rewrite them on the next run.

This is purely a layout change. The error codes VYN_OUT_OF_RANGE and VYN_INVALID_VALUE stay the same, and so do the message pieces built with VYN_FormatNumber("%g", value) and std::to_string(order). The conditions before the calls are not touched either, so nothing new needs testing. Any existing test that checks the exact refusal text for a value outside [0, 1], or for a temporal table of another shape, should keep passing unchanged. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout matches.